When the traffic log window is opened from the comm tool console, it appears wherever the window system puts it. Often that is on top of the console. Since the two are read together, the log should open beside the console, not cover it.

Today showTrafficLog creates the CTrafficLogDlg on first use as its own top-level window, not a child of the console, and then shows, raises and activates it. Nothing sets its position, so the window manager decides, and that often means right over the console the user is reading along with. I want to position it once, at creation, so that a window the user has moved or resized keeps its place on later calls. The placement helper in ui/placement.h, besideRect, is probably meant for this kind of job. I pass it the console screen's availableGeometry, the console's frameGeometry, the log's current size and 900. I'm inferring that besideRect falls back sensibly when there is no room beside the console, and I should check that rather than rely on it. If screen() returns nothing, I skip placement and let the window appear as before.

I don't repeat the geometry math here, because besideRect should own it and its own tests should pin down where the window lands. The console test should check that the log's table, at 1100 px wide, keeps every column within the viewport. That guards the width the placement will use against columns being clipped.